The headless runner can only write PCX screenshots. That is awkward for anyone looking at results from a scripted run: a PCX does not open in most viewers or review tools, and a single frame cannot show motion or a bug that plays out over time. I want `--shot` to write a PNG when the file name ends in .png and keep writing PCX otherwise. I also want a way to record a range of frames into an animated GIF, given as FIRST-LAST:FILE.gif, so a run's behaviour over those frames can be watched afterwards.

Today the runner takes `--shot N:FILE` pairs, checks that each N is within `--frames`, and after frame f runs it calls WriteScreenshot for every shot whose number is f. Anything that cannot be written is reported on stderr, sets shotFailed, and the run still goes on to end with kExitShotFailed. The only format it can produce is PCX, and it has no idea of a stretch of frames at all.

For PNG I don't want a second flag. The file name already says what the user wants, so WriteShot can branch on IsPngName and call WritePngShot, falling back to WriteScreenshot for any other name. Failures take the same path as before: the message names the file and gives LastWriteError, and shotFailed is set. Whether the PNG writer actually sets LastWriteError still needs checking, or that message will be empty or stale. The usage text should mention both extensions.

GIFs need per-frame state, so each request gets a small struct holding first, last, the absolute file path and a GifRecording. I parse FIRST-LAST:FILE by finding the first dash and the first colon after it. Both numbers go through ParseFrames, so they are accepted exactly as `--frames` accepts them, and FIRST must not exceed LAST. An empty file name is refused. The path is made absolute just as shots are, probably because the game folder can change the working directory. ParseFrames has to move above the new code so it can be used there. As with shots, a LAST beyond `--frames` is a usage error, since that frame would never be reached.

For recording I reuse the recording code from gfx/gif_record rather than writing a second GIF encoder. After each frame, right after the shots, RecordGifs walks the requests. A request whose range holds the frame starts its recording the first time it is needed with StartRecording(false), grabs the screen with RecordScreenFrame, and then calls RecordingSlice with a very large budget (1 << 30). In the interactive build, encoding is probably spread across frames. Here there is no later frame to spread it over, so draining everything at once keeps the pending data small. On the frame equal to LAST, WriteGif hands the recording to FinishRecording. A failure prints the problem and sets shotFailed, so a bad GIF counts the same as a bad shot.

The edge case I have to handle is a run that ends before a recording reaches LAST. That can happen through the null platform's exit hook or when LoopPass returns false. Both paths call FinishGifs before PrintState, so whatever was recorded still gets written. FinishGifs only touches requests whose recording is still live. That relies on FinishRecording taking the recording by move and leaving it empty, so a GIF already written at its LAST frame is not written twice. I should confirm that GifRecording's moved-from state really does test false. Overlapping ranges each keep their own recording, so they are independent.

Tests should cover these points. A .png shot must produce a valid PNG, and any other name must still produce PCX. A GIF range must come out with LAST−FIRST+1 frames, and a range of a single frame must work. Malformed specs must get exit code 2: a missing colon, an empty file, FIRST greater than LAST, and LAST past `--frames`. An early exit in the middle of a range must still leave a readable GIF. A GIF that cannot be written must end the run with kExitShotFailed.